When a tab that is not currently shown is copied or selected from the tab tree, the wrong tab can end up selected, and the copy can be made of a different tab. Choosing the item rebuilds the tree. Selecting or copying from the tree should always act on the tab the user clicked.

Today `SelectThisCategory` checks `ThisCategory(target)`. For a tree target whose tab is not shown, it takes the record and calls `ws_.ChooseTreeItem(ws_.tree().FindTab(record))`. It then calls `ThisCategory(target)` again to get the index to select. Choosing the item rebuilds the tree, so `target.tree_item` may afterwards name a different item, and that second lookup can resolve to the wrong category or to none. The `kCopyTreeTab` case has the same stale handle: it calls `ThisRecord(tree)` only after `SelectThisCategory` has run, so `Duplicate` can get another tab's record.

The record stays valid across the rebuild, so I'll use it as the identity. I compute the index once up front. In the branch that chooses the tree item, I look the tab up again with `area.FindByRecord(record)`. I don't re-derive it from the tree item. In `kCopyTreeTab` I read the record before selecting. If `ThisRecord` gives no record, the index stays negative and nothing is selected, as now. The header comment should note that `tree_item` may change and what the function returns. A test should copy a tab that is not shown from the tree, with other tabs in the tree. It should check that the intended tab is selected and that its pages are the ones duplicated.